The level checker refuses a level in which several triggers share one name if any of them has a script. It reports "the name … is already used on line N". Only triggers with no script at all are allowed to share a name. But a boss finds its markers, such as its landing points and its imps' platforms, by their shared name, and those markers sometimes need a script of their own, for example an OnStartup block. Such levels should pass. Sharing a name with something of a different kind, such as a save zone, must still be reported as a clash.

In `CheckLevel`, every named placement after the first of its name is reported as a fault unless an exception applies. There are four exceptions: a chained-skull pair, a killing-mechanism group of two or more, `sharedMarker`, and `holders`. `sharedMarker` depends on `IsMarker`, which counts only triggers without a script. So two triggers named "m" where one has an `:OnEnter` block get refused, and the checker test expects exactly that refusal at line 26. This is the cause. The question "is this a marker" is answered by looking at whether the trigger has a script, when it should be answered by what shares the name.

The obvious small fix is to widen `IsMarker` so that scripted triggers count too. But then the marker rule and the holder rule would be two copies of the same idea: a name may be shared by several places only when they are all the same thing. I'd rather merge them into one `markerGroup` condition. It applies when the placement is a `ZoneHolder` or has kind "trigger" and the name has been seen before. It requires every placement carrying that name to match this one's `object` and `kind`. That keeps holders working as before and lets scripted triggers share a name. It still refuses a mix, such as a trigger plus a holder or a trigger plus a `Zone_Save`. After this, `IsMarker` may have no remaining callers, so I need to check that and remove it if so.

Edge cases. The first placement of a name is never faulted, because `names.count` is false for it. When a foreign object joins a marker name, the `all_of` fails for every later sharer. So both the second trigger and the intruder get reported, not only the intruder. Triggers that differ in `object` under the same name will also be refused. That seems right to me, but it is stricter than "any triggers" would be.

The tests need to cover four things. Two triggers of one name, each with an `:OnStartup` script, produce no faults. Adding a `Zone_Save` with that name produces exactly two faults, and the first reads "the name \"m\" is already used on line 24". The existing script-less marker case still passes; it should be renamed so it doesn't collide with the new one. The refusal case for a plain marker alongside a scripted trigger is dropped, because that level is now valid. The holder-only and mechanism cases stay as they are.